Three win32 window classes (the form, the frame and the layered form) each fill in and register a WNDCLASSEXW by hand with the same style, cursor and "already exists is fine" check. The copies can drift apart, and adding another class means a fourth copy. Registration should be defined once and shared, with each class keeping its current behaviour.

Today `Win32FormPeer::registerWindowClasses`, `registerFrameWindowClass` and `LayeredFormPeer::registerWindowClass` each build a WNDCLASSEXW with CS_DBLCLKS and the IDC_ARROW cursor, set their own window procedure and class name, and call RegisterClassExW. Each treats ERROR_CLASS_ALREADY_EXISTS as success. The only thing that differs is the name and the procedure. So I am moving this into one helper, `registerWindowClass(instance, className, proc)`, in a new WindowClass header that all three files include. I prefer a free function with just those three inputs over a shared struct-filling helper, because no caller needs anything else.

In the form peer, the frame class is still registered and both results are still combined. `LayeredFormPeer` already has a member named `registerWindowClass`, so its call has to say `tk::registerWindowClass`, or lookup would find only that one-argument member and the call would not compile. Unregistration stays per-file. A test should check that registering twice still returns true.